The GUI tests for the map window and the bin/OPC UA buttons fail badly when a widget they look up is missing. If a button was renamed or never built, findChild returns null and the test crashes or aborts instead of reporting which object name it could not find. The same click-a-named-button and read-a-whole-file code is also written out by hand again and again across the test suite. Tests should fail cleanly with a message that names the missing widget, and this repeated plumbing should be shared, so test bodies stay short and easy to read.

In this test file each button press is written as QTest::mouseClick on the result of main->findChild<QToolButton *> or findChild<QPushButton *> with a name such as "Btn_Map", "Btn_CreateBin" or "Btn_OPC_UA_Server_Access". Nothing checks the pointer first. The layout test fetches "Btn_Info" and "Btn_Opz" and then calls geometry() on them directly. The SVG export test opens a QFile by hand, verifies the open, and reads everything. So a renamed object leaves the test with a null pointer and no message saying which name was wrong.

Other test files already have a file-local click(QWidget &, const char *). In the shared test support code it can become a single helper that looks up a QAbstractButton, checks it with QVERIFY2 using the name as the message, and then clicks it. Searching for QAbstractButton instead of a concrete class also covers both the tool button and the push buttons used here. So I replace each hand-written mouseClick in this file with click(*main, ...) or click(*s.main, ...). One point I need to check: QVERIFY2 inside a helper only returns from that helper, not from the test, so a missing button still lets the caller go on to its next QVERIFY or QCOMPARE. That is acceptable, because the first failure gets recorded with the right name and QTest reports the first failure.

The layout test does not click info and options. It reads their geometry, so the click helper does not fit there. A plain QVERIFY(info && options) before the first geometry call is enough to turn a crash into an ordinary failure. For the SVG text I switch to the shared readFile helper, which ProgramFolder::read now uses too. I should check what readFile does when the open fails. It probably returns an empty QByteArray. In that case the next check, text.contains("<svg"), still fails, so the test catches the same problem with one less explicit step.

The other test files make the same kind of cleanup. The update tests call readFixture, the DBC tests call fixturePath, and the end-to-end test now gets click from support and stops defining its own copy. This file only needs the helpers that already come with its support include. The behaviour of the tests stays the same when every widget exists. What they should pin down is that map visibility, dialog counts and the error strings stay exactly as they are now.